When Mcf_BuildNetwork loads arcs from mixed input, each arc pays for tests whose answers are fixed for the whole call. Every arc goes through linkOf and nodeOf even when the network is loaded whole. Every arc also checks whether a cost or upper array exists and whether its index lies below the end of that array, even when nothing is refused and both arrays are present. This per-arc loop is hot on large networks. The arc arrays it produces must not change in any case: arcId, src, tgt, costs, lower bounds, upper bounds and the haveLower flag.

Right now one lambda inside forEachMixed fills every arc. It sets arcId[i] to p and maps i to a link with linkOf. It maps tails and heads through nodeOf. It takes the cost from cost[link] only when cost is non-null and i is below costEnd, and uses 1.0 otherwise. It reads the lower bound when lo is non-null. The upper bound comes from readUpper when upper is non-null and i is below upperEnd, and is kMcfInf otherwise. Whether the network is whole, and whether the cost and upper arrays cover everything, is known before the loop starts. Still, each arc pays for the branches and index remapping.

I want the loop compiled once for each case, so each version holds only the work that case needs. I'll wrap the body in a generic lambda that takes two std::integral_constant tags. From those it reads two constexpr bools: kWhole and kPlain. With kWhole set, link is just i, and src and tgt copy tails and heads directly. With kPlain set, cost and upper are read with no null or end check. A dispatch on whole and plain then calls one of the four versions. plain means refusal.status is 0 and both cost and upper are non-null. Passing the tags as types keeps it to one body. I don't want four hand-copied loops that could drift apart. A runtime bool would leave the branches in place unless the optimizer hoists them, and I don't want to rely on that.

The plain shortcut assumes something I still need to check: with no refusal, costEnd and upperEnd must span all of A. If refusal.status == 0 could still leave either end short, the plain version would read past what the original guarded. I'll look at how those ends are set before relying on it. The kWhole shortcut likewise assumes that linkOf and nodeOf are the identity when whole is true. I should confirm how whole is defined, too. The lower-bound path stays the same in every version, and so does the haveLower update. Adding <type_traits> is needed for std::true_type.

A test should build the same network under all four combinations and compare every output array with the general path. The four combinations are whole or not, and refused or clean, with cost and upper present or absent. The arrays to compare are arcId, src, tgt, c, lo, up and haveLower. Cases where only some arcs are kept matter most, because there linkOf and nodeOf remap indices.